Tidy up how the transfer actions seed the presets path for save dialogs. Today a default file name is passed through a separate length constant and a substring truncation that guards a limit no real default name ever reaches. This adds noise to the dialog flow. The wanted outcome is a simpler, more readable assignment with unchanged behaviour for every existing default name.

In TransferActions::run, when plan.defaultName is non-null, the code builds a std::string from it and truncates it with substr(0, kDefaultNameLimit) before assigning it to paths_.presetsPath. kDefaultNameLimit is 255 - 1, which mimics a bounded copy of 255 characters with the terminator included. The defaults in the plans are short literal file names, so the truncation never changes anything. It only adds a constant and a temporary string, and it suggests that a real limit is enforced here. I am assigning the default directly and leaving a short comment that the names are far shorter than the 255-character bound of the buffer. That records the assumption without keeping dead code. Keeping the constant and wrapping it in an assert is another option, but the comment states the same fact more cheaply.

The nullptr case still leaves the buffer untouched, so load actions keep the user's previous path. I am also reflowing the over-long comment on defaultName in Plan. The existing TransferButtons test, which checks the saved file contents and the status messages, should still pass. The only thing to pin down is that save dialogs still receive exactly the default name.